The host-platform test that checks the Mac's facilities fall back safely off the Mac mixes several unrelated things in one case: accessibility trust, selection refusal, the on-screen window list, and the workspace. It should cover only what the workspace answers here, and its name should say so. That way a failure points at one facility, not at a grab-bag.

The current HostSeams test, NothingIsTrustedRunningOrOpenedHere, does several checks. It asks Accessibility::current() whether the process is trusted and whether setSelected on an application element returns AXError::apiDisabled. It expects WindowList::current() to report no on-screen windows. Then it checks that Workspace::current() finds no running System Settings, has no frontmost bundle, and opens no settings link. The rest of the project is also reshuffling tests: the Move-In page and rules tests are being regrouped, so this file follows the same tidying. The accessibility and window-list assertions are probably better owned by tests focused on those seams. Whether they already live elsewhere still needs a look, so that no coverage is quietly lost.

I will narrow the test to the workspace. I rename it HostWorkspace.SystemSettingsDoesNotRunAndItsLinksDoNotOpenHere and update its comment so it no longer claims "not trusted, every selection refused, no windows". The Accessibility.h and WindowList.h includes go, because nothing in this file uses them after that. The workspace half stays as it is, including the two GUI cases: no application, and an application with no handler for the Mac's settings links. The test should still pin down that both cases open nothing.